The quit screen, like the menu, credits and on-screen pad, is full of bare numbers for input actions, image ids and screen modes (11, 12, 99, 91, 10, mode 1). They are hard to read and easy to mix up. The wanted outcome is that each of these reads by meaning, with behaviour unchanged.

p_OuyaQuit draws image 91 centred on the screen. It lists actions 11, 12 and 99 in kQuitActions. When p_PlayKeyAll(10, 1) fires, it sets m_Mode to 1, which is the menu. Nothing at the call site says that 91 is the test card, that 10–12 are buttons 1–3, or that 99 is back. 99 also appears as an image id and a sound id elsewhere, so the same literal means three unrelated things. Renaming the values in place is clearer than adding comments, because the other screens already use the same values. Shared names keep them consistent.

The menu, credits and pad code is moving to names like kActionBack, kActionButton1, kImgTestCard and kModeQuit, so I use the same names here: kActionButton2, kActionButton3, kActionBack, kImgTestCard, kActionButton1 and kModeMenu. Each name has to equal the literal it replaces exactly, or the quit screen quietly changes behaviour. The file needs whatever header defines these names, probably the same one the other screens include; I still need to check that. A test should confirm that pressing button 1 returns to the menu and that the key and click locks get set.